The register window fills its table with its own private copy-the-grid code: it rebuilds the headers, row count and cell text every time the registers form changes. Every other table-like view presumably needs the same thing. That leaves this window as a one-off that can drift from how the rest of the UI mirrors a grid. The register table should be kept in sync the same shared way other grids are, with no view-specific plumbing.

Right now RegisterView hooks grd_registers through binder.custom with a lambda that calls follow_grid. That method takes a QSignalBlocker on table_ and builds a header list from g.headers(). It resets the column count only when it differs, sets the horizontal labels and the row count, then walks the rows. For each cell it creates a QTableWidgetItem if none exists, or updates the text only when it changed. It is careful code, but it belongs to this one view, and nothing in it is specific to registers. The binder already has a grid binding, which I'm assuming does this same mirroring generically. So the cleaner route is binder.grid(r.grd_registers, *table_). I would rather not keep the custom lambda and just move the helper somewhere shared, because binding through the binder keeps ownership of the sync in one place.

With the binding in place, follow_grid and its declaration in the header go away, and so does the QSignalBlocker include, which only it used. The binder.custom(r, ...) call that follows the whole form stays as it is. I still need to check that the shared grid binding matches the behaviour I'm dropping. It should block signals while it fills the table, so the fill doesn't emit spurious change signals. It should tolerate rows shorter than the column count, grow and shrink the row count, and leave unchanged items alone so the selection and scroll position survive a refresh. A test should change the register values and the row count, then check the headers, the cell text, and that the items for unchanged cells are preserved.